The monster pathfinding code does more work than it needs to on every step. The wave spread that searches for the hero keeps two fixed lists of window cells, and moving from one wave to the next probably copies a whole list. The obstacle grid builder checks every blocking rule for every cell, including the event check, even after an earlier rule has already blocked the cell. I want both made leaner and easier to read, with monster movement, the cells treated as blocked and any path found staying exactly as they are now.

In SpreadWaves, two separate 169-cell arrays, current and next, hold the cells of this wave and the next one, and nextCount is declared outside the loop and reset at the top of each wave. The end of the loop body is not in the lines I am changing, but it probably hands next over to current by copying the array. I will keep one pair of lists and two pointers into it. Handing over a wave then only swaps the pointers and sets currentCount from nextCount, so the rest of the loop must change to match. nextCount becomes a local in each wave, since nothing needs it after the handover. The comment about capacity still holds: each cell is added at most once, so a list of the whole window cannot overflow, whichever of the two arrays it is. The start cell still goes into slot 0 of the first list, and the InWindow bail-out and the found flag stay unchanged.

In BuildMonsterObstacleGrid, blocked starts false and is ORed with one rule after another: the waterWalk or wall rule, the fall rule, the water rule, the square held by another encounter, kNoMonsterAccess, and finally IsEventBlockingMonster. Every rule can only set the flag, never clear it, so the first rule that holds decides the cell. One short-circuit expression gives the same answer, and IsEventBlockingMonster runs only when no cheaper rule has already blocked the cell. I also drop the explicit != 0 test, because the call used as a bool means the same thing. I keep the ternary on waterWalk so that only one of the two first rules applies, as the if/else does now. The heroSquare and held values have to be computed before the expression, since it now uses them.

The one risk in short-circuiting is that IsEventBlockingMonster might do more than answer the question. If it writes state or counts calls, skipping it would change behaviour. I need to read it before I trust this change. I expect it is a pure lookup.

For tests, I want a pathfinding case that takes several waves, so the pointer swap is exercised over more than one handover. I also want a case with no path, where SpreadWaves returns false. For the grid, a cell blocked both by terrain and by an event should still be kPathBlocked, and an event alone should still block a cell that is otherwise walkable.